Parts of the source still do not match the project's formatting style. Some lines run past the column limit, some function signatures wrap at odd places, and access specifiers are not indented. The code should be reformatted to the style without changing behaviour, so that formatter checks pass and future changes show only real edits.

In this file, the return statement in `Ejecutar` builds the pair of selected file and filter index on one line that runs past the column limit. The signature of `DialogosFicheroQt::guardar` breaks after `filtros` and leaves `indiceInicial` on the next line. The formatter packs parameters up to the limit instead, so `int indiceInicial` moves onto the first line and `titulo` and `nombrePropuesto` are aligned under it. The long return breaks after its first element.

This is whitespace only. Nothing in the logic, names or evaluation order changes, so I don't try any other restructuring. The same pass touches the test double's `abrir`, the CLI and XML tests, and a header's comment alignment. Access specifiers and include order change there too. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.